An INI catalog padded with millions of empty lines makes the parse hold a record for every physical line, so memory grows far beyond the file's size and can run out. Reading and editing should work as before, with memory close to the text's own size.

Right now ParseIni classifies every physical line and pushes each one into IniDoc::lines. That includes Blank lines and anything before the first header. Every IniLine costs several uint32 fields plus two spans, so a file that is mostly newline bytes ends up costing many times its own bytes. Nothing ever reads a blank line or a line outside a section, so I'll skip them at parse time instead of compacting afterwards or shrinking IniLine. After ClassifyLine, a Blank line is dropped. A non-header line is dropped while no section exists yet. With that, sections[0].header is always 0, and IniSection::end now means the index of the next header in the kept list, or lines.size(). The comments on IniLine, IniSection and IniDoc::lines need to say this.

Edits probably use line.next and line.begin as byte offsets. Those stay exact, but any code that assumed consecutive lines are physically adjacent still needs a look. The fuzz check should rebuild the physical lines independently. It should then confirm that the kept lines match them in order, that every omitted line is blank or comes before the first header, and that the first header sits at index 0. A benchmark that parses a valid catalog followed by 32 MiB of newlines should report the memory held and confirm both sections survive.